People who want to repeat an analysis have to set every option, locus choice and seed by hand again, because the window cannot keep them. They want File menu commands "Save run settings..." and "Open run settings...". Saving should write the window's settings to a file, with a choice of whether the seeds go in. Opening such a file should restore the settings, so the run matches what the window ran.

Today WidgetDialogs is the real-dialog side of UserDialogs and covers opening data and label files, saving subsets and the pick dialog. It has nothing for asking where run settings go. The base interface is getting two virtual hooks, one for saving and one for opening settings, with the save answer carrying a path and an include_seeds flag. WidgetDialogs has to override both, and it needs a filter string for *.json next to the existing kOpenDialogFilters and kSaveDialogFilters.

Opening can use the static getOpenFileName. Saving cannot, because the "Include seeds" checkbox has to sit in the same dialog. So I build a QFileDialog with DontUseNativeDialog and put the checkbox in a new row of its grid layout. That only works if the layout really is a QGridLayout, so I check the cast. I set "json" as the default suffix. Cancelling, or accepting with no file chosen, returns nothing. ScriptedDialogs needs answer queues for both hooks so tests can script them, and the tests should check the menu order and the save-then-open round trip.